A steady memory leak of just under 10 MB per tick is treated as a stable plateau. Every fifteen such ticks the baseline is re-anchored, so the growth alarm never fires. Stability should be judged against where the stable run started, so slow leaks are caught while genuinely flat, noisy plateaus still re-anchor.

Today `ReanchorBaseline` sets `stableRefMB` from the previous footprint when a run begins. It then overwrites it with `footprintMB` on every stable tick. The tolerance check is therefore effectively tick-to-tick. Any rise of at most `StableToleranceMB` per tick keeps extending the run, and on the fifteenth stable tick the baseline, page faults and related state are reset. A leak of 8 or 9.5 MB a tick therefore resets itself forever.

I'll stop updating `stableRefMB` inside the run, so it holds the footprint where the run began until the run breaks. A plateau with noise of up to 5 MB either way then stays within 10 MB of that anchor and still re-anchors, while a leak drifts past it. The header comments for `StableToleranceMB` and `MonitorSession` need rewording to say this.

Tests change too. The re-anchor test's 1 MB steps would now total 15 MB over the run, which exceeds the tolerance, so the steps become 0.5 MB and the expected deltas halve. The jump test should expect `stableRefMB` to remain 100. A new case should pin down the first alarm tick for 8 and 9.5 MB leaks, check that the alarm stays on and no re-anchor happens, and check that the noisy plateau re-anchors at tick 16.